A gas chamber currently has no energy at all once its volume reaches zero or goes negative: any evaluation there throws and names the chamber. That rules out flat chambers, such as an airbag sewn from two sheets, which start at zero volume, and it stops the minimiser from passing through flat or inverted shapes on its way to a real equilibrium. I want every membrane state to have a finite energy that stays smooth and continuous. Results must still lie on the gas law, and a run that ends with the chamber collapsed must fail naming the chamber.

Right now `pressure` throws a `DataError` whenever the volume is not positive. `add` goes through it, so an energy evaluation at a flat or inside-out shape aborts the solve. The constructor also refuses any chamber whose reference volume is not strictly positive. The existing test fits that behaviour. It turns the octahedron through its origin, expects `add` to throw "chamber 1 encloses a volume of -1.33333", and expects the same kind of failure for a chamber with reversed normals.

The root issue is that the gas law p = p0 (V0/V)^kappa only exists for positive V. A chamber that is flat at the mesh shape therefore has no energy at its own starting point. One option is to keep throwing and hope the line search backs off, but a throw is not a value the minimiser can step back from. Another is a barrier that blows up near zero, but that distorts real states. I prefer to extend the potential below a floor volume V_f along its tangent line, holding the pressure at p(V_f). The energy is then C1 everywhere, and the follower part of the Hessian is unchanged. Below the floor the pressure is constant, so dp/dV is zero and the rank-one term disappears. V_f starts at V0/2. After a major iteration that ends below it, the floor drops to half the volume, or to an eighth of the floor when the volume is not positive. Once it would fall below 1e-12 V0 the chamber counts as collapsed and the error names it. A final `check` makes sure the reported state is on the gas law, and `states` keeps throwing for non-positive volumes.

For the derivative test I want to exercise both regimes with the same machinery, so I loop over two shrink factors. A factor of 0.0 keeps the random state near the reference shape, where there is exactly one rank-one term with positive weight. A factor of 0.3 subtracts 0.3 times each node's coordinates from the random displacement, giving roughly a third of the volume, below the half-volume floor. There `rank_one` must return nothing, and the dense follower part alone must match central differences of the gradient. The gradient must still match differences of the energy, which also shows the extension is consistent. Summing over whatever rank-one terms come back keeps one comparison loop for both cases.

The inside-out test gets rewritten around scaling the shape by s in x, which gives a volume of V0 s. Evaluating at 1/2 ± 1e-9 pins continuity across the floor. At s = -1 the energy must be finite, while `states` and `check` must both fail with the same "-1.33333" message. `lower_floors` at s = 0.8 is above the floor and must report no move. At the inverted state, repeated calls move the floor by eighths from 1/2 until it would drop under 1e-12. That is twelve moves before the throw, since half of 8^-12 is still above 1e-12 and half of 8^-13 is not. Counting the moves pins the schedule exactly.

`gas` can no longer be const because `lower_floors` mutates the floors. The analysis `a` also becomes non-const so that I can swap node order afterwards and check that reversed normals are still refused. A chamber given an explicit reference volume may be flat, up to rounding. The constructor message changes to say so, and the test expects only a `DataError` there.

The driver's major-iteration loop probably needs to call `lower_floors` and re-minimise when it returns true, then call `check` before writing results. That wiring still needs a look. The new model-building cases for `--chamber` and `--ambient` rely on a zero given volume, meaning "take the reference", and that behaviour stays as it is.